The wide intermediate format drops the sign of zero. A negative zero input turns into +0. A product or quotient that is zero loses its sign. Converting back to the 128-bit value only yields -0 when each caller passes the sign in by hand. As a result, the complex functions compute on the wrong side of their branch cuts whenever a zero real or imaginary part is negative. Signed zeros should survive conversion in and out, negation, multiplication, division and square root, following the usual IEEE rules.

Right now W represents zero as hi = lo = 0, and every zero path goes through wZero(). wFromX0 maps any zero, including -0, to wZero(). wMul replaces the result with wZero() when either factor is zero. wDiv does the same for a zero numerator, and wSqrt returns wZero() for a zero argument. wToX takes a separate zeroNeg flag that defaults to false, so the sign field of a zero W is never read. In pow and exactPower the callers work around this by passing w.neg or negative explicitly. The sign is lost in the middle of the computation anyway, and the branch-cut logic in the complex functions depends on that sign.

I want a zero W to carry its own sign in neg. wFromX0 should build {0, 0, 0, signBit(x)}. wMul and wDiv should return a zero whose sign is a.neg != b.neg. wSqrt should return its argument unchanged, so sqrt(-0) = -0. wToX should read a.neg and drop the zeroNeg parameter. One alternative is to keep the extra parameter and teach every caller to track the sign. That spreads the rule around the codebase, while a stored sign flows through naturally.

Removing the parameter means I have to update the callers in pow and exactPower. In pow, e.neg is already set to negative before the conversion, so dropping the argument does not change the result. I should also look for other wToX callers that passed a sign, and for code that compares W against zero by checking neg. wFromInt(0) and wFromDouble(0) still produce +0. For wFromDouble that means -0.0 comes in as +0, and I still need to check whether that matters. Tests should cover the sign of a -0 round trip, (-0)·x, 0·(-x), -0/x, 0/(-x) and sqrt(-0). They should also cover a complex function evaluated just on each side of its cut.